When the backend sends a configuration list, the terminal applies it one entry at a time. For each entry it rewrites the config file and notifies every component, and the lane is held the whole time. A long list should be applied as a single change, with one rewrite and one notification.

Today CardBO::applyConfig walks the JSON array and calls m_config.set(name, value) for each named entry. Each such set that changes a value emits configChanged with a one-key map and then calls save(). A long list therefore causes as many file rewrites and as many change notifications as it has changed entries, and listeners react to a partial configuration in between. The fix is to collect the entries into a QMap first and hand the whole map to Config. Config then gets a map overload of set that stores each value, keeps only the accepted and actually changed keys, emits configChanged once, and saves once. I split the per-key checks into a store helper so both set overloads share them.

Edge cases: a name given twice keeps its last value because the map insertion overwrites it. Nameless entries are still skipped with the warning. Malformed keys and non-scalar values are still refused with their warnings and left out of the change. If nothing changes, there is no signal and no save.

Tests should pin down the following. The configuration answer produces exactly one change listing the changed keys. The map overload omits refused and unchanged keys, writes the file, and stays silent when nothing changes.